Opening a device follows whatever driver the process-wide table holds at that moment. So whether an Ocera or a Lawicel adapter is probed and opened correctly depends on which init call ran last, not on what the device is. Each record should be served by the driver of its own kind, and the table should matter only to callers that read it.

The record placed in the handle table is also a byte copy of the probed one, mutexes included. That is not a working mutex on every pthreads implementation. The registered record needs synchronisation objects of its own, and the probed record must clean up its own.

Separately, the command-line tool should be able to learn which kind the library gives a name, so it can explain why an open failed.

Today `OpsOf` returns the record's own `Ops` when `OpsValid` is set, and otherwise `CurrentDriverOps()`, a snapshot of the global function pointers. `InitSystem_Lawicel` and `InitSystem_Ocera` overwrite those pointers slot by slot. `OpenAndRegister` is documented as opening with "the driver currently in the table". A record that was never opened with a driver of its own therefore goes through whichever driver was installed last. With an Ocera adapter and a Lawicel adapter in the same process, that is wrong for one of them.

I want the driver to come from the record's kind. I'll expose two complete tables, `Driver_Lawicel` and `Driver_Ocera`, plus `DriverOfKind`, which picks Ocera for `DEVTYPE_OCERA` and Lawicel otherwise. `OpsOf` then falls back to `DriverOfKind(dev->DeviceType)`, or to `DEVTYPE_NONE` for a null record. The library probes and opens through that choice.

I keep the global table rather than delete it, because external callers probably still read it. The two init functions become a shared fill from the matching struct. One wrinkle needs to stay visible: the fill leaves `SetDeviceFilterMode` holding the Lawicel operation it has had since load, while `Driver_Ocera` carries the Ocera operation, which answers -11. The two paths really do differ on that slot, so the header comments must say so. The driver structs stay non-const so tests can put a driver of their own into both.

The mutex problem is separate but shows up on the same path. `AddDevice2List` memcpys the whole `Device`, initialised `TxMutex` and sync objects included. With winpthreads those bytes point at the original's mutex, so the copy shares or dangles on it. The current `DetachChannel` clears `TxMutexInit` on the original, so that mutex is never destroyed, and the copy keeps using copied bytes.

Instead, I'll have the copy start with `TxMutexInit` and `SyncInit` at 0, and have the registering code build fresh objects, which is what `InitSync` does. The original then goes through a new `HandOverDevice`. It forgets the channel and buffers the copy now owns, and destroys the sync objects it created itself. Once that is done, `ReleaseDiscovery` no longer needs to skip the chosen record. It can call `ReleaseChannelResources` on every entry, because the chosen one has nothing left to release. I still need to check every other caller of `AddDevice2List` and make sure it follows the copy with `HandOverDevice` and makes the copy's own objects. Otherwise `TxMutex` would be used while uninitialised.

For the tool, I'll make the library's name classification public as `ClassifyDeviceName`. It returns the device type for a location, `DEVTYPE_NONE` for a location that names no adapter (such as "host:0" or an over-long name), and -1 for something taken as a serial number, like "4711", or for null. The tool side can wrap it and pair it with an access-denied check, because the library reports such a device as not found.

Tests should pin down several things. `OpsOf` on a record of type `DEVTYPE_OCERA` without `OpsValid` must yield the Ocera driver even after `InitSystem_Lawicel`, and the reverse must hold too. `OpenAndRegister` must call the kind's `OpenDevice` with a substituted test driver. The copy from `AddDevice2List` must have both init flags at 0. After `HandOverDevice`, the source must hold no channel or buffers, and releasing the discovery list must not touch the registered copy. The classification cases listed above need tests as well.